When the desktop's default font has no Japanese glyphs, the Japanese captions mix two faces on two baselines. The first caption laid out also makes Qt search every installed font for the kana. The application should use one Japanese-capable face for both kana and Latin letters.

Today setupApplication installs the qtbase Japanese translator, registers the font substitutes, fits the screen and names the app. It never checks whether the application font itself covers Japanese. Substitution only helps a family that is missing. It does nothing when the desktop font exists but lacks kana. In that case Qt falls back glyph by glyph, so a caption's kana and Latin come from different faces. On the first layout Qt also has to search the machine's fonts. My plan is to leave the font alone when QFontDatabase reports that its family already supports Japanese. Otherwise I try IPAPGothic and then the existing gothicSubstitutes list, taking the first family hasFamily finds. I keep the size and other attributes and only change the family. If none of them is installed, nothing changes.

In the test, the standard-buttons test widens into a font check. After setupApplication, the test should assert that the resolved family, taken from QFontInfo of QApplication::font() rather than the requested name, is in the Japanese writing-system family list. That check probably needs a Japanese font on the test machine.